Dragging, adding or deleting a node on the picture should be an undoable step, just like a table edit. A drag writes coordinate cells many times, and the whole drag should undo as one step named after what was done. Listeners also need to know when a step only moved nodes, so that a drag does not set off a full redraw or recalculation after every write.

Today `BeginCellEdit` opens a session that is always of kind Edit. It gathers every cell written until `EndCellEdit` into one step. Every step pushed, undone, redone or cancelled then goes through `Restore`, which emits `Edited`. So a node drag would show as a cell edit, and every change would look the same to listeners. I want sessions of any kind, so I am adding `BeginSession(Kind)` and keeping `BeginCellEdit` as a shorthand for the Edit kind. If a session of a different kind is already open, `BeginSession` ends it first. That keeps a typing session and a drag from merging into one step.

`Restore` now takes the step's kind and hands it to a private `EmitEdited`. For MoveNode that emits a new `NodesMoved` signal; every other kind still emits `Edited`. The step's destructor has to read its kind before the step is pushed, because the pointer is released at that point. `TableStep` gains the MoveNode, AddNode and DeleteNode kinds, each with its own undo text. Tests should check three things: a drag undoes as one step, a move only emits `NodesMoved`, and starting a session of a new kind closes the open one.